The comment on installInterruptHandler says the default action for SIGQUIT and the faults "writes a core". That is not always true, since a core is only dumped when the limits allow it. The comment also never says which signal leaves the temporary file behind. It should state both accurately, so that readers do not expect a guarantee that does not exist.

The header comment describes what installInterruptHandler sets up. Terminating signals end the run with status 128 plus the signal number, after the partial output is tidied. SIGQUIT, the faults and SIGPIPE keep their default action. Signals that were ignored at start, or that something else already handles, are left alone. Two points are off. First, "writes a core" overstates things: whether a core appears depends on the resource limits, so "dumps core where the limits allow" is the accurate wording. Second, the comment promises cleanup without naming its one hard exception. SIGKILL cannot be caught, so it alone leaves the temporary file behind.

This is a documentation-only change. The handler's behaviour stays the same, and nothing needs to change in code. I reflow the paragraph so the new sentence fits and leave the rest of the wording as it is. There is nothing new to test. Any existing tests of the exit status and cleanup stay as they are. I should still check other documentation that repeats the core-dump claim.